The schema version history has no entry for the presence index that an object store needs. Without it, a database built by newer code can't be told from an older one, and older servers could misread it. The schema has to record version 4 and explain what it adds.

Today the comment above record_version describes versions 1 to 3 of the layout. Version 1 comes from create_schema() and add_columns(). Version 2 adds store_count and PostgreSQL token-change notification. Version 3 adds gc_runs. The S3-backed content store now keeps a presence index, with rows for chunks and manifest_objects plus their states and leases. open_content_store refuses an object store unless the metadata is shared, that is, in PostgreSQL. So the new index is a PostgreSQL-only change, the same way the notification part of version 2 was. It still needs a version number, so a server that predates it refuses the database instead of misreading it.

This function is the SQLite one, and SQLite never holds the presence index. I probably still record version 4 here so that both backends share one version sequence, rather than letting the numbers drift apart per backend. The comment should say that version 4 applies to PostgreSQL alone. I still need to check that the SQLite path actually records version 4. I also need to check that the PostgreSQL migration creates the index tables under version 4. A test should pin that a fresh database of each kind reports version 4, and that a database newer than the code is refused.